Previewing a removal and running it disagree when the condition text can't be expressed in the job's encoding. The run reports a FileError that names the source file, but the preview throws a bare std::runtime_error with no file name. Both should refuse an 8-bit file the same way, with the same error and the same message.

Right now the "refuse 8-bit files whose condition text has no form in the job's encoding" check is written out twice. The filter step in this file reads `m_filter.refusal()` and, unless `utf16MarkOrder` finds a UTF-16 mark in the peeked head, throws a FileError at RemovalStep::ReadSource with the message prefixed by the source path. PreviewRemoval does the same test but throws std::runtime_error carrying only the refusal text. Because the logic is duplicated, the two callers have already drifted, and the preview's header documents that separate exception type.

I'll move the check into JobFilter itself, next to `refusal()`, as a const member that takes the head and the source name. That way both callers throw the same FileError. JobFilter already owns `m_refusal`, so it's a better home than a free helper in either caller. The UTF-16 exemption has to stay as it is: a file with a UTF-16 mark must never be refused. The head comes from PeekingSource with 2 bytes, which is what `utf16MarkOrder` needs. After the move, this file no longer needs Utf16Text.h, and the preview drops its own includes and the runtime_error note in its doc comment. A test should check that the preview and the run throw the same FileError, with the path prefix, for an 8-bit file, and that neither throws for a UTF-16 file.